Every scores query makes the broker read a board's whole top list from the store, even though that list is the same for everyone until a score changes. Queries should reuse the shared top rows and fetch only the asking player's own row and place.

Today `ScoreStore::page` does everything under `_lock`. It reads the top rows and the board's total, then selects the player's alias and score and works out their place. `BrokerServer::handleQuery` calls it for every query, so the shared top list is rebuilt per player. I want the broker to keep each board's top rows and total in `_boardTops`, by asking `page` with an empty player id. Per query it then needs only the player's own row, so `ScoreStore` gets a public `ownRow`. The own-row selection moves into a private `ownRowLocked`, which `page` calls while it already holds `_lock`. `ownRow` takes the lock itself, since a plain `std::mutex` can't be locked twice. `ownRowLocked` returns an empty page when `_db` is null.

A cached board can fall behind a commit. When the player's place is beyond the cached total, I reread the board and the player's row, and report the larger of total and place. The cache probably also has to be dropped whenever a board's scores are written, and that still needs a look. Tests should pin down that `page` keeps returning own and place exactly as before. They should also check that a new score shows up in the top rows on the next query, and that a player placed past the cached total gets a consistent total.